The translation-test fixture classes define Caption, Hint and Font twice. TFixControl and TFixForm each carry their own copy of the fields, accessors and font ownership, and each lists the same three published properties in its class registration. Any fix to how these properties behave has to be made in two places, and the copies can drift apart. I want these shared properties declared and published once, with controls and forms both picking them up. Everything the tests see must stay the same: property names, types, setter behaviour and defaults.

Right now TFixControl and TFixForm both derive straight from TComponent. Each declares caption_, hint_ and an owned TFont* allocated with new TFont. Each has its own destructor that calls font_->Free(), and each has an identical SetFont that does Assign only when the pointer differs. In the registration file, both RTL_DEFINE_CLASS entries publish Caption, Hint and Font before their own properties. That is plain duplication, and the header comment has already drifted: it does not mention Text for controls.

I will move the shared part into an intermediate class derived from TComponent and rebase both classes on it. Making TFixForm inherit from TFixControl would be simpler, but it would hand forms ParentFont, Action and Text, which they do not have. A common base keeps each property set exact. The base owns the font and frees it, so the derived destructors go away and each font is still freed exactly once. In the registration, the new class gets its own RTL_DEFINE_CLASS publishing the three properties with TComponent as parent, and TFixControl and TFixForm then name it as parent. This probably depends on the RTTI walking parent classes for published properties, the way TFixStatusBar already gets Caption and friends through TFixControl. I still need to check that the walk works at more than one level. I also need to check whether any code compares a class name exactly or depends on property order.

Tests should confirm that forms and controls both still stream and translate Caption, Hint and nested Font. They should confirm that forms still expose geometry and WindowState but not ParentFont or Action. Subclasses such as TFixStatusBar should keep every property they had.